The back-end tests for MP4, FFmpeg/ADTS, Windows Media and TagLib formats all reach the per-format tag object through the media file's public `tag()` accessor. That keeps the accessor public, so application code can bypass the media file and edit or save through the back end directly. We want the back end reachable from tests in one deliberate, test-only way, so the media file's public surface can shrink. The tests must keep checking exactly what they check now: reads, edits, saves, refusals and error text.

Today every back-end test opens a file with `openMedia`, gets a `CMediaFile`, and calls `file->tag()` to reach the format's tag object. That covers `lastError()`, `SetField`, `SetPicture`, `Save`, `GetField`, `GetPicture`, `GetInfoText`, `presence()` and `RemoveTag`. These tests exercise the back end on purpose, apart from the media file's own bookkeeping. The Shorten test shows both paths: it first drives the back end directly, then says "Through the media file" and uses `file->SetField` and `ReadTags`. So the tests do need the raw back end. They just should not get it through a general public accessor.

The underlying problem is that as long as the tests depend on `tag()`, it has to stay part of `CMediaFile`'s public interface, and anything can use it to skip the media file's handling of edits and saves. I plan to give the tests a single helper, `backEnd(const CMediaFile&)` or similar, that returns the back-end pointer. Every `file->tag()->X` becomes `backEnd(*file)->X`. With that, all the tests go through one place. Whether `tag()` then moves to a private or friend-only accessor still needs a look at `CMediaFile` and its production callers. The test edit is the first step that makes that possible.

I am choosing a free helper over two other options. One is to keep calling `tag()` and just document it as internal, but that leaves the public surface as it is. The other is to rewrite these tests against `CMediaFile::SetField` and friends. That would change what they test: the MP4 cut-write test checks that the back end's `Save()` result is exactly `cut == total && !endsInCut`, and the refusal tests check the back end's `lastError()` text, such as "the file was left as it is" and "changed on disk". Those checks belong to the back end, so the helper keeps them at that level. The helper takes a reference rather than the `unique_ptr`, so it works the same for `file`, `reread` and `again`.

One edge case matters. The open-failure paths still dereference the back end: the `DamagedCopiesFailCleanly` branch with `!opened`, and the `ASSERT_TRUE(opened) << ... lastError()` messages. The helper must return a usable back end even when opening failed, as `tag()` does now. Otherwise those diagnostics and the `SetField`/`Save` refusals on an unopened file would crash instead of failing cleanly. Where the helper is defined, it should stay a thin pass-through with no extra checks. The `openAndEdit` helper in the MP4 tests changes the same way.

Besides the MP4 file, the FFmpeg/ADTS, Windows Media and parameterised TagLib suites need the same mechanical replacement. The helper belongs in the shared test support, next to `openMedia`, `field` and `pictureOf`, so every suite sees one definition. Helpers like `field` and `pictureOf` probably call `tag()` inside too and should be moved over as well. I'll search the tests for any leftover `->tag()`.

The tests themselves should pin down the same behaviour as before, since only the access path changes. That means the MP4 layouts after save, the media bytes staying unmoved, old-or-new tags after a cut save, deleting items with an empty string, and the refusal messages in MP4, Shorten and Windows Media. If they all still pass with `tag()` no longer used by the tests, the public accessor is free to be narrowed.